The verifier sources and their tests are laid out in a cramped style. Lines wrap early, so short boolean conditions, function signatures and string concatenations break across two or three lines. Every trivial switch case spends two or three lines on its label and a single return or assignment. Tables like the type-name, scalar-size and error-headline switches are much longer than they need to be and hard to scan. I want these files reflowed to a wider line length, with short case labels kept on one line. Nothing about behaviour or error text may change.

The verifier file holds a handful of small mapping switches: `scalar_type_name`, `scalar_size`, the per-field dispatch in the `Walker`, and `VerifyError::headline`. Most cases are a label followed by a one-line `return` on its own line. Several expressions are also wrapped only because of line width: the three-byte and four-byte validity checks in `check_utf8`, the kind filter in `Walker::trace`, the `vector_range` signature, the `SignedOffsetOutOfBounds` and `MissingNullTerminator` messages, and the bytewise root-offset read in `verify_model_root`. The tests, the fuzz harness and the file with `expected_code` follow the same narrow style. All of them read like tables but are not laid out as tables.

The cause is formatting, not logic. The line limit is tight enough that ordinary expressions spill over, and case labels are never joined with their bodies. The fix is probably a change to the project's formatting settings, followed by reformatting every affected file in one pass. The alternative would be to hand-edit a few switches, but that drifts the next time the formatter runs. Settling the rule in the configuration is the only version that sticks, and it keeps the verifier, its tests and the related sources consistent with each other.

Because this is a whitespace-only change, the real risk is an accidental edit hiding inside a reflow. I need to confirm the reflowed expressions keep their meaning. The `good` conditions in `check_utf8` still join the same parenthesised alternatives with `||`. The root offset still ORs `p[0]` with `p[1] << 8`, `p[2] << 16` and `p[3] << 24`, and shift still binds tighter than `|`. The message strings in `headline` and `message` must stay byte-identical, including the odd leading tab-space in the union-variant trace line. The tests compare full text, so any change to a message would surface there anyway.

A few shapes should come out differently from the rest, and I'll check each one. Fallthrough groups such as `I32`/`U32`/`F32`, and `VecU8` followed by `VecI8`, keep their leading labels stacked, with only the last label holding the statement. The `Utf8Error` case has its own braced block and stays multi-line. Cases whose statement still doesn't fit at the new width, such as `InconsistentUnion`, `Unaligned` and `SignedOffsetOutOfBounds`, keep the label on its own line and the return below it. In the fuzz harness, cases ending in `break` collapse onto one line with the statement. The `String` case has an `if` and keeps its `break` on a separate line.

Nothing else in the code should have to change. No identifiers, signatures or control flow move. Any other sources the formatter touches under the new settings should be reformatted in the same pass. Otherwise a later unrelated edit would drag in a wave of whitespace noise. If the project has a format check in its build or CI, it will need the updated settings so it agrees with the reformatted files.

For testing, nothing new needs pinning, because behaviour is meant to be unchanged. The existing verifier tests are the guard. They compare exact error text and traces for missing fields, inconsistent unions, the loop-body trace and unknown union tags, and they should pass unmodified in meaning. The random-byte fuzz test should keep running clean. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration and the files agree.